The fuzz check for rule judgement never looks at rules whose only reading sits on a drive beyond T: (U: through Z:). Such a rule should always be judged sound and should not ask more questions than the text as it stands. Today a regression there would go unnoticed. The fuzzer should enforce both properties for every such input it produces.

HasDriveReading currently strips double quotes and the "Rundll32" and "RunDll32" forms inline, then checks that ":\" appears past position 0. CheckJudgement already checks that CheckValid(text) agrees with sound, and in some branch it caps questions at kQuestionsAsItStands. Nothing asserts that a lone reading on U: to Z: comes out sound within that cap. To add that assertion, the new predicate has to normalise the text exactly the way HasDriveReading does. Copying the three ReplaceAll calls would let the two drift apart, so I pull the stripping out into a shared helper that returns the cleaned string and have both predicates use it.

The new predicate needs the cleaned text itself, not just the offset, so that it can read the letter before ":\". It treats input as a single reading only if there is no ';' anywhere. It rejects a missing or leading ":\", which covers the drive == 0 case before t[drive - 1] is read. It upper-cases the letter with common::UpperAscii so u: to z: count too, then tests it against 'U' through 'Z'. The check goes after the CheckValid comparison and asserts both sound and questions <= kQuestionsAsItStands. Two things probably still need a look: that sound and questions are still in scope at that point, and that UpperAscii takes and returns a char. A useful seed is something like "x:\foo" next to a lowercase and a quoted variant, with an "a:\…;z:\…" case that must stay unchecked.